When a clerk adds a new row whose key another user has just saved, the save fails with only the duplicate-key message. The editor's rows stay stale and the stored row never appears. The refusal should name that row, read the rows again and select the stored row, while keeping what the clerk typed, so the clerk can see the conflict.

Today save() runs a cycle whose write step calls list_.save(empnum_). When a new row's key is already on file, that throws, and the cycle treats it as a failed write: the message goes out under the editor's title and save() returns Nothing. The rows are not read again, so a row another connection saved stays invisible, and callers such as EmployeeTabEditors::save and GridPanel::saveClicked refill only on Done. I want a distinct outcome, OnFile, rather than reusing Refused, because callers must treat it differently: refill the rows and select the row on file, not put the focus back on the first box.

So the write step should catch RowOnFileError, mark it, and rethrow it as a SaveRefusal with the key's message followed by RowOnFileShownText. After the cycle, the rows have to be read again, and I still need to check that the refusal path does this. Then rowOfEntry(), now delegated to the list, finds the stored row while the entry keeps what was typed. Tests should pin down the refusal text, the OnFile result, rowOfEntry() naming the other row, and that stored data is unchanged. Leave clashes go through the ledger check first and still give Refused.